The host's header check for WAV files does not look inside a cue list's text chunks. JUCE's reader handles a label, note or region text whose size is too small for its fixed fields by reading on to the end of the file, and it does this once for each such chunk. It also never leaves a list that ends after the end of the file. Such files should be refused up front with a clear "the WAV header is damaged" message that names the chunk at fault, rather than handed to a reader that misbehaves on them.

Today walkWav steps through the top-level chunks. For each one it calls checkChunkFits against the file length and stops as soon as damage is set. A LIST chunk gets that bounds check and nothing more, so the sub-chunks of an 'adtl' list pass unread. JUCE's reader treats each labl, note and ltxt text as whatever is left of its chunk after the fixed fields. If the size is less than those fields, the leftover goes negative and the reader runs to the end of the file. So I need to walk the 'adtl' sub-chunks myself, in the same way the reader does.

For a LIST with no damage so far, I read the next four bytes. If they are 'adtl', I walk the sub-chunks up to chunkEnd. A labl, note or ltxt must fit in the file, and its length must be at least 20 for ltxt and 4 for the others. If it is shorter, I report "its '<name>' chunk is too short". I advance by the length plus the pad byte, added in 32 bits as JUCE adds them. That way a size of 0xffffffff wraps the same way it does there, and two such notes still fail the fit check first rather than looping. If the position reaches the file's end before the list's end, the reader would sit there for ever. In that case I report the LIST itself as running past the end of the file. That covers an odd-sized list whose pad byte is missing.

The tests should pin down each case. Well-formed texts read whole. A short labl and a short ltxt each give the too-short message. Wrapped note sizes give the runs-past message. An unpadded tail gives the LIST message. Each case checks the exact error output, and the good case also checks the sample count.